When PMAPOBJ.e5 is truncated, the unit sprite sheets read from it should still behave predictably, and today nothing guarantees that. Every sheet should come back either whole and correct, or with a message that names PMAPOBJ.e5. In both cases it should have the full sheet size. Editors and previews depend on sheets having that size, and users need to know which file is broken, not get garbled sprites without a word.

unitSheetBytes(folder, entry, &problem) reads entry 0 or 1 from PMAPOBJ.e5. Entry 0 is stored raw and entry 1 is packed. The existing tests only check whole archives. I want to cut the archive at every byte and check that each entry either comes back equal to its marked sheet or reports a problem that contains "PMAPOBJ.e5". I also want the result to be kUnitSheetBytes long either way, because callers probably index the sheet directly and would misbehave on a short buffer. The packed entry is the risky one: a decompressor running out of input could stop early and return a partial sheet with no problem set. The raw entry could be cut inside its data. An offset table cut short could also point past the end. Any of these needs a look in the reader, which may have to check sizes against what is actually in the file before accepting bytes.

The test goes byte by byte up to 2048 and then steps by 97, which keeps the run time reasonable on the larger packed archive while still covering every header cut. It asserts that at least one cut is reported, so the loop cannot pass vacuously. After the loop it rewrites the whole archive and checks that entry 1 reads correctly with an empty problem. That proves the loop left no stale state behind. The background archive reader gets a similar test alongside this one.